SensorLink exposes its connection state, settings and exchange buffers as public members. Application code reads them and even writes them directly, for example to reset the TCP flag at start-up. The link's state should belong to the link. Callers should only be able to read the firmware string, the connection state and the settings, so nothing outside the link can leave it inconsistent.

In this file, ChooseModelWithoutSensor checks whether a sensor has answered by reading link->conn.FirmwareString. InitApplication writes conn.TcpConnected = 0 by hand. ShutdownApplication reads conn.TcpConnected to decide whether to call DisconnectTCP. With the members made private (conn_, settings_) and read-only accessors firmware(), connection() and settings(), these reads go through the accessors.

The start-up write can't be kept. I'm dropping it rather than adding a setter. The link should start out disconnected on its own, and DisconnectTCP already zeroes TcpConnected. It's still worth confirming that the constructor or member initialiser sets it to 0, because otherwise shutdown could try to disconnect a socket that was never opened. A setter would reopen exactly the outside write I'm trying to remove.

The other readers also move to the accessors: the sensor-selection callback, the upload context, and the tests. Tests that really need to poke internals should use a separate probe helper instead of public fields. The tests should pin down that identify() fills firmware(), that a failed exchange leaves it unchanged, and that RxCount stays within the buffer size over TCP.